The rules for saving the card file live only inside the card book tool: refuse to write over a file that could not be read, and copy aside once a file that held more than the table. They belong with the card file code, so every save follows them and they can be tested without the UI.

Today `LoadCards` turns the load result into two flags in `BookFileState`. `SaveCards` refuses to write when the file is unread. Otherwise `KeepOldCardFile` copies the file to a "bak" keep path, tells the user, and clears the flag. The unread test is also written out by hand in `LoadCardFile`. I will give it one shared inline helper. I will move the keep-then-save sequence into the card file module. It will work directly on the `CardFileLoad` the tool now keeps as a member, which replaces the copied flags. The library has no dialogs, so it returns the kept path and lets the tool show the message.

Edge cases to keep:
- A path too long for the keep name gives `kTooLong`.
- If the file is missing at copy time, nothing is kept, the problem resets to `kNone`, and the save goes ahead.
- Any other copy failure returns 0 and leaves the file alone.
- `lostSome` clears only after a successful copy or a missing file, so the backup happens once.

Tests should pin each of these cases. They should also check that an unread load returns 0 with `kNone`, and that a second save makes no new backup. Whether `BookFileState` is still used elsewhere needs a look before its include goes.